The validation and audit entry points have Portuguese names: ValidaFicheiroSaft, SchemaPorOmissao and AuditaFicheiro. The rest of the code is moving to English names for the same functions. Calls to them, including the demo-data export test, should use the English names so the code reads consistently and the test still builds.

This test exports the demo data for every year and SAF-T version. For 2025 at version 4 it validates the output against the default schema. For every version 4 file it also runs the file audit. Those calls go through the Portuguese-named functions. Across the project the same functions are taking English names: ValidateSaftFile, DefaultSchemaPath and AuditSaftFile. Other callers switch to them too, including the CLI validate command and the schema validation tests. The old names probably stop existing, so this test would no longer build if left as it is.

I only rename the calls. The arguments, the report checks and the removal of the output file stay exactly as they are. That way the test keeps pinning the same behaviour: a valid report with no warnings, and no audit findings. The report members keep their existing names, such as Erro1006. Other uses of the old names elsewhere in the project still need a search.